The input helpers that turn fuzzer bytes into a LocalClock and a DestinationAddress are private to this fuzz target, in an anonymous namespace. Other relay fuzz targets need the same inputs, either any values or only the ranges a system clock and a socket address can hold. Copying the helpers would let the targets drift apart. They should be shared, and this target should behave exactly as before.

At present `TakeClock` and `TakeAddress` live in an anonymous namespace at the top of this fuzz target. Given `real`, `TakeClock` draws each field from a bounded range: year 1601–30827, month 1–12, day 1–31, hour 0–23, minute and second 0–59. Otherwise it takes raw `ConsumeIntegral<int>` values. `TakeAddress` does the same for the four quad entries (0–255) and the port (0–65535). Because the namespace is anonymous, no other translation unit can call them. I want them in one shared header so every relay fuzzer gets its inputs the same way.

I'll move the two helpers verbatim into the shared header `relay_fuzz_input.h`, which is included alongside `fuzz_util.h`. The order and ranges of the `FuzzedDataProvider` calls must stay identical, or existing corpora will map to different inputs. Since they'll be defined in a header, they probably need to be `inline` (or `static`) to avoid ODR or duplicate-symbol problems when several targets link together. The header must also include what it uses: `FuzzedDataProvider`, `<cstdint>`, and wherever `LocalClock` and `DestinationAddress` are declared. The call sites in `LLVMFuzzerTestOneInput` shouldn't need to change. A check worth having is that a saved corpus input produces the same clock and address values through the shared helpers as it did before the move.